When a CSV's header line ends with a trailing delimiter, as spreadsheets often write it, any data row that ends without that delimiter is rejected as ragged, even though it has every named field. Such mixed files are common and should load. Rows that really are short should still fail, with an error that names the line.

ForEachDataCell takes only a column count, which is header.FieldCount(). It throws CsvError with RaggedMessage whenever a row's cell count differs from that count. A header like "x,g," counts three fields, so a row "1,a" is refused. The reader already knows about the unnamed trailing column, because header.trailingUnnamed exists and the "x,g," case with a delimiter on every line already loads as two columns. The problem is only that the length check ignores it. I'll pass the whole Header into ForEachDataCell instead of just the count. A row is then also accepted when trailingUnnamed is set and its length equals header.names.size(). Both callers, ReadCsv and FillFlippedColumns, must change to pass the header.

I could instead ignore the length mismatch altogether, but that would hide rows that really are short. The test should load "x,g,\n1,a\n2,b,\n" as two columns and check that "a" lands at row 0, column 1. It should also check that "x,g,\n1\n" still fails with "line 2, column 1: the row has 1 field, the header 3". I'll also widen the test's comment to say that not every row has to end with the delimiter.